The toolbar window source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and a trailing comment in the layout constants does not line up with its neighbours. Tidy it so the formatter's output matches and diffs stay quiet.

At present the include block lists "requests/RequestWindows.h" before "platform/gdi/Canvas.h". Every other include in the block is in path order, so this one is simply misplaced. In the constants of CKivDesk_Wnd_Toolbar, the comment after kCellGap begins one column left of the comment after kClockPadding. This is probably what an automated formatter would flag or rewrite. Leaving it means unrelated edits pick up noise from the reformatting.

The fix is purely cosmetic. I move the requests header after the platform/gdi one and add one space before the kCellGap comment so it aligns with the kClockPadding comment. Reordering the includes should not change behaviour, but it is worth a build to confirm that Canvas.h and RequestWindows.h do not depend on being pulled in in a particular order. No values, names or logic change, so the existing build is the only check needed.